On Linux, `velt-flash --list-ports` shows only a port's kernel name and its description. A station that is set up by USB socket cannot find out which stable socket name belongs to each port. That name stays the same when one adapter is swapped for another. The list should show each port's udev by-path name next to it, so operators can set up a station by socket.

Right now ListPortsIn walks the tty entries, keeps those that have a driver (and, for built-in UARTs, only those that are present), and fills each PortInfo with name, device and an empty description. AddDescriptions then fills in descriptions. Nothing looks at /dev/serial/by-path. PortInfo now has a byPath field, so every aggregate initialiser needs a fourth empty string, both here and in the Windows AddPort. I will add a pass after AddDescriptions that reads the entries of tree.dev + "/serial/by-path". It resolves each link and gives the link's path to every port whose resolved device matches. Matching by resolved target, not by the link's text, copes with relative targets like "../../ttyUSB0". One adapter can have more than one by-path link, because the kernel has an older and a newer naming form. So I sort the names and keep the first match, which gives a fixed choice. Links that do not resolve are skipped.

The listing has to print the by-path name as a third column. That column should be aligned by display columns, because descriptions may be Russian. A test should pin down three things: the listed lines, including a port with a by-path name but no description; that giving the by-path name to --port opens the port; and that the same port given by by-path and by-id is rejected as a duplicate.